The shared archive engine behind the record windows cannot serve the new admissions ("ingressi") window as it stands. Every file failure raises a notice of one fixed kind, whether it happened while browsing or while saving, and the new window wants some commands to warn rather than error. Clearing the window for a new record also empties every bound field, though some fields, such as a document's issuer and its default terms, should survive. The window also needs to know how many records the file holds. Finally, bound edits should refuse text their field cannot store, not only text that is too long.

Today `ArchiveEngine::failed()` takes no arguments. It always shows `texts_.accessErrorKind` with `texts_.accessError`. `navigate` calls it when `readChosen` throws `FileError` or when the decision yields `Move::Unreadable`. `save` calls it in its two failure spots. So first, last, next, previous and save all raise the same box kind. The new window wants, for example, a warning when First or Save fails but an error elsewhere. The engine has no way to express that, because the failure site never knows which command it is serving.

I add an `ArchiveCommand` enum covering the five commands that open the file. `navigate` takes the command as a new first parameter and `failed` takes it too. Each public entry point passes its own value, and `save` passes `Save` directly. For the kind lookup, `ArchiveTexts` gets a list of (command, box) pairs that defaults to empty. `failed` starts from `accessErrorKind` and overrides it when a pair matches. If the same command appears twice, the last pair wins, since the loop does not break early. A map would also work, but a small vector of pairs fits the aggregate initialisation callers already use. Defaulting the list to empty keeps existing windows unchanged. The alternative of a separate kind field per command would bloat every construction site.

For clearing, I add a public `keptOnClear` vector of controls. `clear()` skips any binding whose control is in that list, using `std::find`, which is why `<algorithm>` is needed. The rest of `clear()` stays as it is, so kept controls are simply left alone. That covers flag checkboxes as well as edits. Anything `clear()` does after the loop, such as emptying the position label or applying defaults to other fields, still needs to work. The test expects the position to be blank and the city field to show its default "0" afterwards.

`count()` opens a `RawRecordFile`, reads the count and closes it. It deliberately lets `FileError` propagate rather than showing a box. The caller decides how to react, and the header says it throws.

`applyMaxLengths` now also calls `acceptOnlyWin1252` on every non-flag control, next to setting the max length. Bound edits and memos then reject characters the record's code page cannot hold. I restructure the loop with a `continue` for flags so both calls sit together. `acceptOnlyWin1252` lives elsewhere, and I need to check it handles both line edits and plain-text memos.

The tests should pin down several things. With the file path replaced by a directory, every command fails. With overrides for First and Save, the kinds should come out as Warning, Error, Error, Error, Warning, in call order. `count()` should throw in the same situation. Another test loads a record, marks the name edit and the active checkbox as kept, and clears. It then checks that those two keep their values while the city gets its default, the note empties and the position label blanks. The test window's constructor gains an optional kinds argument that it passes through to `ArchiveTexts`.